The test game cannot queue notices from its end-of-run retry of the exit's saves. Only the first exit save can report notices, so no test covers the program showing notices queued by that later retry. The test game should let a test set how many cycles the retry's notices last, so this path can be checked like the first one.

Today the test game's SaveBeforeExit records "exit saves" and stamps exitSavesAtCycle_ with the current cycle count. HasNoticesToShowAtExit then answers true while fewer than config_.exitNoticeCycles cycles have passed since that stamp. RetrySavesAtEnd is inline in the header and only records "end's try" and calls onExitStep. It never restarts the stamp, so any notices after it come from the first save's window alone, and a test cannot give the retry notices of its own. I add endNoticeCycles to TTestGameConfig, default 0 so existing cases keep behaving as now. The game object gets a noticeCycles_ member. Each saving step sets it from the config, and the retry also re-stamps the cycle. HasNoticesToShowAtExit reads noticeCycles_, not the config field. A separate stamp and flag would work too, but one "latest step" window is simpler because the retry follows the first window. The retry body moves out of line. Tests should check that a retry with notices adds a second pause, and that the folder stays free for exactly those extra cycles. They should also check the total cycle count. When another copy takes the folder, the retry probably never runs, so no extra notices show.